Embedded font data is loaded without checking that it can be read. If a bundled font file is damaged, cut short, or simply not a font, the UI may end up with a broken or missing typeface, and text such as "DRIVE" may not render at all. We want bad font bytes to be detected and rejected. In that case the font helpers should fall back to the framework's default face at the requested height, so labels still lay out and draw. The behaviour should also be covered by tests.

At present the Fonts struct builds its typefaces privately through Faces and faces(), and make(face, height) is private. So nothing outside the struct can check what happens when the bytes behind a face are bad. The failure I care about is this: a font file whose header looks valid but whose tables run past the end of the data. A truncated resource is the likely way that happens. I want one place that turns raw bytes into a typeface and returns null when they cannot be read. I also want make to treat a null face as "use the framework default at this height" and not hand back something unusable.

My plan is to expose faceFrom(data, size), which returns a juce::Typeface::Ptr or null, and to make make public so it can be tested directly. The contract is in the header comments. I prefer validating inside faceFrom over trusting whatever the typeface loader produces, because a cut-off file can get past a header check. Null data and zero size must return null before any parsing happens. I still need to confirm that faces() goes through faceFrom, so real resources get the same checks.

The tests need to cover several cases. Plain garbage, a null pointer and a zero length should each give null. The real SpaceGroteskMedium_ttf resource cut to 12 bytes, 2000 bytes, half its size and its size minus one should each give null. The full resource should load and report the name "Space Grotesk". For make(nullptr, 17.77f), the test should check the height, check that the typeface is non-null and differs from the medium face, and check that tracked text laid out with it has a non-zero width. The test file now needs BinaryData.h.